The test support code still relies on a single process-wide progress sink and on image allocation and stream reading that take no per-operation state. The engine is moving to a model where every load, save and allocation runs inside a job with its own memory budget, progress and warning callbacks, and a way to ask the work to stop. That lets a library context on one thread work independently of others. Test helpers need to keep working under that model, so fixtures, progress capture and stream reads run as before, just inside a job.

Right now the helpers lean on global state. MakeImage calls AllocImage with only the image, size and kind. ReadFromBytes calls ReadImageStream without any context. ProgressLog captures reports by storing itself in a static activeProgressLog pointer and installing RecordProgress through SetProgressSink. RecordProgress then const_casts the log's values() vector to push each percent. The engine is dropping that global sink, and allocation and reading now take a budget and a job, so none of this compiles any more.

I'll add two shared accessors. TestBudget() returns a lazily built MemoryBudget initialised with DefaultMemoryLimit() and no parent. TestJob() returns a static Job built on that budget, and its warning sink prints each warning to stderr with a newline, as the program does, so tests can still capture warnings there. I could give every test its own job instead, but that would mean threading one through every call site. A single shared job keeps the fixtures' calls short. The catch is that the job's stopped flag is sticky: once a sink asks to stop, every later report fails. So TestJob() clears stopped on each call, so no test inherits a stopped job from an earlier one.

ProgressLog now sets the job's progress callback and points progressUser at its own values_ vector. That removes both the const_cast and the global pointer. RecordProgress takes the user pointer and a stage, ignores the stage, records the percent, and returns 0 so reading never stops. The destructor clears both fields. Logs still must not nest, as before, because the last one constructed wins.

MakeImage passes TestBudget() to AllocImage. ReadFromBytes passes TestJob() to ReadImageStream. Other test files, such as the PCX ones, probably need the same kind of update, and the include moves from image/progress.h to image/job.h. Tests should pin down that ProgressLog still sees the same percent sequence, for example an empty log when a header is refused. They should also check that a job asked to stop passes no more reports to its sink and reports that it stopped.